`kirimo-cli lookup` spends a long stretch on a large input before any worker thread starts. The whole file is decoded to text in one piece on a single thread, and its lines are counted over that text, again on one thread. The decoded copy of the whole input also stays in memory next to the raw bytes. Printing each answer builds a short string for every number and every code. I want lookup to decode on the worker threads it already uses. Its output must stay exactly the same: the same line breaks, the same line numbers, and the same handling of byte-order marks and undecodable bytes.

Today `RunLookup` reads all the bytes and calls `DecodeInput` to turn them into one `std::u16string`. It then counts the CR LF pairs in that text to size the progress bar. `nextBlock` cuts the decoded text into blocks of about `kLookupBlockChars` characters with `BlockEnd`, and each thread walks its block by CR LF. That leaves two serial passes in front of the parallel part: the decode and the count. Whatever `DecodeInput` costs is paid on the calling thread before any block is handed out. In `PrintLookup`, every number goes through `std::to_string` and every code through `ToUtf8(Code7Plain(...))`, so one output line allocates several small strings.

My plan is to cut the raw bytes into blocks and have each thread decode its own block with `DecodeDocument`. The encoding still has to come from the whole input, so I settle it up front with `DetectFormat(bytes).encoding`. I keep the refusal of binary input with `LooksBinary` and my own message. `DecodeInput` may check more than that, which is worth a look. The other option is to keep decoding everything once and only speed up the split. I'm not taking it because the serial decode and the second full-size copy of the text would both remain.

Splitting raw bytes is sound because neither CR nor LF ever occurs inside a character of either encoding. A block that ends just after a line break therefore never cuts a character. It also keeps any undecodable byte, such as a CP932 lead byte right before a break, inside the block that the whole text would have put it in. `RawBlockEnd` searches from `begin + bytes` for the first CR or LF and ends the block after it. When that break is a CR followed by LF, both bytes stay together. If the search lands on the LF of a CR LF whose CR came just before the boundary, the LF ends the block and the pair still stays whole. The block size becomes a byte count, 32 KiB.

Line numbers now have to be counted on bytes, the way `DecodeDocument` breaks lines. That means every LF, plus every CR not followed by LF, plus one final line when the input does not end in a break. `CountLines` does this count, and both `nextBlock` and the progress total use it. The full-input count is only worth doing when `context.progress` is on, so otherwise I pass 0. The byte-order mark needs care. Only the first block may strip it, so any later block under `Utf8Bom` decodes as plain `Utf8`. A block that happens to begin with U+FEFF then keeps that character, just as the whole text would.

On output, I add a `to_chars`-based `AppendNumber` and an `AppendCode7` that writes seven digits directly. For codes outside 0 to 9999999, `AppendCode7` falls back to `Code7Plain` so the output is unchanged. I reserve room for each block's text up front and write it with `out.write` rather than `<<`.

The test should build inputs of a few hundred KiB so that many block boundaries fall at arbitrary places. The inputs should mix CR LF, LF, CR, CR CR LF and LF CR. They should include byte-order-mark characters at the start of every line, stray 0xFF bytes in UTF-8, a dangling CP932 lead byte before a break, and a last line with no break. The expected output comes from decoding the whole input at once with `DecodeDocument` and looking up each CR LF-separated line. The lookup's output must match that, line numbers included.